The program scans sample buffers for their peak magnitude in three places: the event analysis, the range expansion, and the take peak measurement. Each place has its own loop. The take measurement even decodes 16-bit samples its own way, through memcpy. These copies can drift apart on how they read samples or break ties. We want one shared peak scan, so that every caller reports the same P (and k) for the same data.

Right now FindEventPeak in the event analysis file returns a P and k pair. It keeps k on the first sample of the largest magnitude, because only a strictly larger value replaces it. MeasureSamplePeak in the range expansion runs the same loop through SampleAt but keeps only P. MeasureTakePeak does its own decode: it memcpys an int16_t, which follows host byte order and not the little-endian layout SampleAt assumes, and it treats any width other than 16 as 8-bit. The plan is to move the scan into the sample codec header beside SampleAt, keeping the same tie rule and the {0, 0} result for null data. I will also pull the 16-bit byte assembly out into a small reader so the whole program decodes through one place.

The event header drops its own struct and includes the codec header instead. The range expansion and the take measurement call the shared scan and take .m_nPeak. The tests rename their calls. They should still check that among 3, -7, 7, -32768 the peak is 32768 at index 3, and that for 8-bit {128, 0, 255, 0} it is 128 at index 1.